Several test files each carry their own copy of the same small helper that turns a brace list of points into a CStdPoint3DArray. The copies go by different names: PointsOf in the preview test header, Points in a few test files and one support header, and Polyline in the line-load tests. The copies drift apart and readers meet three names for one idea. I want one shared helper, available to every test under a single name, with the duplicates gone and all callers using it. Test behaviour must not change.

The preview tests (area, slab, outline, area-load, polyline, wall, beam, parapet, append and the square fixture) all build their input with PointsOf, an inline function in the preview test header inside namespace femplt. It loops over an initializer_list<CStdPoint3D> and calls Add on each point. Several other test files define a Points function in an anonymous namespace with the same body. One support header defines an inline Points in femplt::test. The line-load tests call the same thing Polyline. That gives four or more copies of one loop under three names.

This happens because each test file grew its own convenience function and never reached for a shared one. Nothing is broken today. But the duplication is a trap. A test file that includes the support header and also defines its own Points in an anonymous namespace could run into an ambiguous call once both names are visible through using namespace femplt::test. So the cleanup is also about avoiding that kind of collision later.

I'll put a single inline Points into a support header, support/PointList.h, in femplt::test. That namespace already matches the support header that has Points, and the name is the most common of the three. Every file that had a local copy drops it and includes the header. Where files already use using namespace femplt::test, the call sites stay as they are. The preview test header lives in namespace femplt, not femplt::test. Rather than qualify every call, I'll add using test::Points there, so preview tests can call plain Points. I'll delete PointsOf outright instead of keeping it as an alias, so only one name is left. That means renaming every PointsOf call in the preview tests, including this area-preview file, and every Polyline call in the line-load tests. I'm choosing Points over PointsOf because more existing code already spells it that way, so fewer call sites have to change.

Points with a single brace argument keeps its meaning: {{0, 0}} is still a list with one point. That matters for the one-point rectangle cases and the "one point" split case. Three-coordinate entries such as {5, 5, 100} and {3, 4, 1000} still go through CStdPoint3D's constructor the same way as before. Repeated points, as in the wall test with {0, 0} twice, are copied as given because the helper never filters anything.

Other things to check. The support header that had its own Points now includes PointList.h alongside its own Mesh.h and CStdPoint3D.h includes. Its <initializer_list> include may no longer be needed there, but leaving it does no harm. Every file that previously got PointsOf from the preview header now depends on that header's using declaration, so I need to confirm each of them includes it. I should also search for any other local copies of the loop under other names.

No new test is needed, since the helper's behaviour is unchanged. The existing suites already pin it down. The slab and area expectations compare exact line lists built from these arrays, so any change in order or count would show up. The test is that everything compiles without ambiguity and passes unchanged.